Report headers built from text templates cannot leave out a piece that has nothing to show. The "Filtros:" line should name each filter in use with its code and name, for example "cliente C001 Díaz, S.A.; vendedor V01 Ana Ruiz; línea Pinturas". Filters not in use, and names that are missing, should drop out with their labels and without stray "; " separators. Templates therefore need a way to mark a stretch of text as optional, shown only when a field inside it has a value. Malformed optional stretches should be rejected with a clear error, and every existing template should render exactly as it does now.

Right now `PlantillaTexto::Analiza` reads the text into a flat list of pieces. Plain text becomes a literal, `{{` and `}}` become single braces, and `{name}` or `{@formula}` becomes a value piece. `Rellena` joins the literals with whatever `valorDe` returns. When the template is a single field, it returns that value directly. Every literal is always printed, so a label such as "vendedor " or a "; " between filters appears even when the filter is not in use. That is what blocks a filters line listing only the filters in use.

I want a syntax `{?...}` that wraps a stretch of template. The stretch shows only when at least one field inside it yields a non-empty value. Parsing it is recursion on a substring. `Analiza` will build an empty template and call a member `AnalizaTramo(text, nOpcional, error)`. That member returns false on error and gives every piece it appends the optional index it belongs to, with -1 meaning outside any optional part. `Pieza` needs two new members for this: `nOpcional`, and `bValor`, which marks field and formula pieces. The header declaring `Pieza`, `AnalizaTramo`, `EsSeparador` and a counter `m_nOpcionales` has to change to match.

Finding the end of `{?` takes care. It is the first `}` that is not part of a `}}` pair. A `{` that is not doubled opens a field, so I skip to that field's closing brace. Doubled braces are stepped over two characters at a time. If I meet a second `{?`, I report that optional parts cannot nest, which keeps one index per piece. If the scan runs out, or the field search inside it finds no `}`, I report "una parte opcional {?... sin su }". An optional part with no field in it could never appear, so that is an error too, not silently dead text.

Rendering is the harder part, because of separators. I could make users put the "; " inside each optional part, but then the first or last one leaves a dangling separator. Instead, a literal outside any optional part whose neighbours on both sides are optional pieces counts as a separator. It is shown only when two things hold. Walking left through the chain of optional parts and separators, some optional part must be visible. Walking right, some optional part must be visible before the next separator. That way "A; B; C" with only A and C set gives "A; C", not "A; ; C", and with only B set gives "B" with no separator. I will first fill in all values, mark each optional index visible if any of its value pieces is non-empty, and then decide each piece. Literals that are not separators always show, and pieces inside an optional part follow their part. Optional pieces do not need to be adjacent in the template for their index to hold, because indices come from `m_nOpcionales` at parse time.

When a template has no optional parts, I keep the old path exactly: the single-field shortcut and plain concatenation. Existing templates should then keep rendering as they do now. The report's filters template and whatever supplies `nombrecliente`, `nombrevendedor` and `linea` still need a look. So does how "ninguno" is produced when no filter is set.

Tests should pin down the error messages for a missing `}`, nested `{?`, and an optional part with no field. They should check that `{{` and `}}` and fields inside an optional part parse correctly. On rendering, they should cover a separator between one, two or three optional parts with every mix of set and empty values, and a missing name dropping out inside an optional part. They should also confirm that templates without optional parts are unchanged, including the single-field case.